Split encoding always cuts a stream into chunks of one fixed length, whatever the stream's duration. On long sources this means many chunks, and each one after the first pays its pre-roll. The last chunk can also leave an encoder idle while the others finish. Chunk length should follow the stream's length, within a shortest and a longest bound per codec. It must not depend on the number of encoder threads, so output bytes are identical on every machine. Split FLAC output must still pass strict CRC checks, and fixing up its frames should not hold back the single writer.

Today TSplitRule carries only ChunkSeconds, and the audio chain turns it into a frame count by rounding ChunkSeconds times the sample rate up to whole frames. A stream is split only when it lasts at least three such chunks. So a long file gets a large number of short chunks, and every one but the first re-encodes PreRoll frames that are then dropped. I want a shortest and a longest chunk in the rule, ChunkSeconds and a new MaxChunkSeconds defaulting to 30, with a larger maximum for the codec whose pre-roll is 600 frames. I also want a free function SplitChunkFrames(rule, frameSize, sampleRate, totalMs) that returns the frames per chunk, or 0 when the stream is under three shortest chunks, when the rule is not Allowed, or when an input is non-positive. The length balances pre-roll cost against the idle tail, giving about sqrt(2·P·D) clamped to the bounds, and uses an even chunk count. It deliberately ignores EncoderThreads so results stay reproducible. Declaring it in the header lets the chain and the tests call it instead of duplicating the arithmetic.

For FLAC, each frame's header number and CRCs have to be right in the joined stream, and fixing them up probably runs entirely on the writer through WriteFlac. With longer chunks, the CRC-16 pass over every byte becomes a real serial cost. I plan to give each TChunk the stream position of its first own frame and first sample (FirstFrame, FirstSample), tracked by the encoder in FramesAdded and SamplesAdded. A worker can then number its frames itself, and WriteFlac gets a flag saying the frame is already numbered. A faster, wider-table CRC-16 helps either way.

Tests should read the chosen chunk length from the log line instead of a hard-coded per-codec value. For lossless output they should decode with crccheck and explode on, and still compare MD5s against the serial encode.